The context menu opened on an app button in the taskbar is not visible to screen readers, unlike the taskbar's own menu and the status item's menu. It should appear on the accessibility bus as its own window under the application. It should still close when its button goes away.

Today makeContextMenu creates the ItemContextMenu with the AppItemView as its parent. An open popup parented to a button is not exposed the way the bar's and status item's menus should be: it needs to show up as a child of the application before a screen reader. The same applies to those other two menus, so TaskbarContextMenu and QtStatusItem::makeMenu also need to call installAccessiblePopups before they build their QMenu. That helper does whatever setup the accessibility layer needs, and probably only once.

I create the menu without a parent so it becomes a top-level window. WA_DeleteOnClose still frees it. Without a parent it no longer dies with the button, so I connect the view's destroyed signal to the menu's close. That way a button removed while its menu is open takes the menu with it. The lambdas already guard the view through a QPointer. The X11 menu test can still choose Force Quit with keys. Its comment should stop saying the bus does not list the menu, and a test should check that the open menu is listed.